When a word is typed with an accented vowel such as "tantá" or "wawá", the spelling message only says that no key gives «á». It offers no correction the way it already does for capitals. The keys write small letters and carry no acute accent, so the message should explain this and suggest the plain spelling ("tanta", "wawa"). Capitals and accents together should be covered as well.

Today spellingProblem lists the letters no key gives. It adds a hint only when lowercasing the word leaves nothing missing, and then it mentions only that the keys write in small letters. An accented vowel like «á» therefore gets a bare "ninguna tecla da «á»" and no suggestion. The fix is to build the suggested word in steps. I lowercase it first and note that reason. Then, for each letter still without a key, I decompose it to NFD and drop the non-spacing marks. I swap the plain letter in only if something is left and it differs. I keep a list of reasons, join them with " y " into one parenthesis, and add the "¿quiso decir?" only when the stripped word needs no missing letter at all.

I strip marks only from letters that lack a key, because the diaeresis on long vowels is a real key and must stay. The final check matters for cases like "tantó". The plain «o» probably also has no key, so the message should stay just "ninguna tecla da «ó»". Tests should pin down "tantá", "Wawá" with both reasons, and "tantó" with no suggestion.